Loading a level spends most of its time on the collision-mesh cache: checking its seal, decoding the records and building the physics library's tables. All of that runs in line on the loader's thread, so nothing else in the load can proceed meanwhile. I want that work to run alongside the rest of the level's loading. File reads must still happen on the loader's thread, because a fatal error closes every file at once. The level's bank should still be read only once per load. A cache must be accepted or rebuilt exactly as it is today, whether or not the bank is present.

Today `ReadLevelCache` does everything in one step. It opens the cache quietly under a `FILE_ERROR_CALLBACK_OVERRIDE` and refuses files smaller than `kLevelCacheSealBytes` or larger than `kLevelCacheMaxBytes`. It reads the file whole, then checks the seal against `StampOfLevel(level_name)`. That call reads the level's `.3df` bank, or reuses the stamp the open scope memoised. The file reads and the seal check cannot be separated, and the stamp can only come from reading the bank by name. A reader that wants to read both files on the loader's thread and do the checking elsewhere has nothing to call.

So I will split `ReadLevelCache` into two halves and keep the original as their composition. `ReadLevelCacheFile` does only the quiet, size-bounded whole-file read. `OpenLevelCache` takes the bytes already read and a stamp supplied by the caller. It checks the seal, drops the seal bytes and swaps the rest into the records. The quiet read logic moves into a local `ReadWholeFileQuietly` helper that takes the size bounds as arguments. Both the cache read and a new `ReadLevelBankQuietly` use it. The bank read accepts anything from 1 to `INT32_MAX` bytes, which needs `<cstdint>`. One thing is lost: `OpenLevelCache` no longer knows the path, so the "not sealed" debug message becomes generic. That seems acceptable for a debug print.

The stamp has to be computable from bytes held in memory, and it must match what `ReadStampOfLevel` produces. I will pull the size-and-checksum step into `StampOfBytes` and have `ReadStampOfLevel` call it, so both paths share one definition. `ReadStampOfLevel` returns a default stamp when the bank is missing or empty. For the same reason, `StampOfBytes` returns the default stamp when given zero bytes. A failed bank read leaves the vector empty, so stamping those bytes gives a "no bank" stamp. That makes a cache sealed for no bank still hold when the bank is absent, and still be refused when one is present.

I could have let the threaded reader call `StampOfLevel` from its own thread instead. That would put a file read off the loader's thread, which is exactly what must not happen. It would also touch the scope's memo from two threads. Instead, the stamp is computed on the worker and handed back after the join through `RememberStampOfLevel`. That function fills the memo only when a scope is open and its name matches by `strcmp`. Otherwise it does nothing, so a reader used without a scope leaves no stale state behind. Later caches in the same load then skip reading the bank again.

Other code has to change too. The header needs declarations for the new functions. A `MESH_CACHE_READ` class will read both files in its constructor and run the stamp, seal check, decoding and table building on a thread. It falls back to the loader's ordinary path when either file cannot be read whole. `MeshGeom` needs `Build` split so the data can be built off-thread and the geom added to the space afterwards, plus a way to move the tables over. All of this lives elsewhere. Here I only need to make the halves usable.

The test should pin down agreement with `MeshGeomBuilder::Load` across several cases. These are: a cache sealed for the bank; a cache sealed for no bank, both with the bank absent and with it present; another bank's stamp; damaged bytes; an out-of-range index; and no cache file. It should also check that a second `Take` returns false, and that a held mesh matches the loaded one byte for byte and answers ray casts.